Tests that need scratch files write them under fixed names in the shared gtest temp directory and clean up by hand. Running tests in parallel, or running the same suite twice at once, makes them collide. A failed assertion also leaves debris behind. Each test should get its own private scratch space that always goes away afterwards.

Right now DeviceVanished's link test builds a path from testing::TempDir() plus a fixed "kolvane_vanish" folder. It runs remove_all on that folder first, creates it, and calls remove_all again at the end. If an ASSERT_NE on fopen fails, the test returns early and the folder is left behind. Another process running the same test at the same moment would also delete the folder out from under it. The replay golden tests, the log rigs, the paste test and the folder fixture all follow the same pattern.

I'll switch them all to one shared helper, support/temp_folder.h. Its TTempFolder presumably makes a unique folder that only its owner can reach and removes it in its destructor. Scoping that object to the test is simpler than adding unique suffixes and try/cleanup code in every test by hand. For this test I keep the target file and the link inside folder.Path and drop the manual cleanup. The link pointing at a vanished target must still read as missing. The owner-only permissions need care in the writable-folder fixture, which must open up the parent folder too.